When a week's record in the schedule file exists but is damaged, opening the weekly schedule only says "Unable to Load the Schedule for Week N.", the same message given for a missing week. The user needs to hear that the file is damaged at that week and that saving that week again in schedule entry repairs it.

Today LoadScheduleWeek calls ReadScheduleWeek, and on StatusError it always shows "Unable to Load the Schedule for Week {}.". The reader already knows internally whether the record is damaged or simply has no first game, but ReadScheduleWeek returns void, so callers cannot tell the two apart. Statistics already handle this case with ShowWhenStatsBlockDamaged, which names the file and the block. The schedule should follow that pattern, using the same wording and icon, and fall back to the old message when the week is truly missing.

I'll make the reader report damage and expose it as a query that reads into a scratch copy of the store, so asking leaves the session state alone. Score entry also reports missing schedules, so it should check both weeks it loads. In the test I'll keep the missing-week case, then write week 1, change byte 6 (the first team of game 1) and check for the exact two-line damaged message.